Hosts embed this library and fork. If a fork lands while some thread is partway through AES-256-GCM encryption or decryption, or while it is drawing a random nonce, the child can inherit OpenSSL state caught mid-operation. That includes locks held at the moment of the fork, which can leave the child stuck or broken the first time it uses OpenSSL. The GCM code should cooperate with the fork protection the rest of the library is gaining. A waiting fork should also not stall for the full length of a large payload.

Right now random_gcm_nonce, aes256_gcm_encrypt_pieces and aes256_gcm_decrypt_pieces call into OpenSSL without coordinating with fork. Nonce generation can set up a thread's generator on its first draw, which takes OpenSSL's internal locks and allocates. The piecewise functions keep an EVP_CIPHER_CTX alive across a loop. The other call sites are being wrapped in a support::OpenSslWork guard from fork_gate.h, which a fork waits on: the error-queue guard, trusted roots, Ed25519, SHA-256 and the curl process share. The GCM paths are left as a gap, so I am closing it here.

For the nonce, a scoped const OpenSslWork at the top is enough, because the draw is short. The encrypt and decrypt loops take more thought. I hold one OpenSslWork for the context's whole life, declared before start(), so that the context is never created, updated or freed outside OpenSSL work. I could take a fresh guard per piece instead, but then the context would outlive the guard, and a fork could run between pieces while OpenSSL state is half-updated from the child's point of view. Holding the guard for the whole payload would instead block a fork for arbitrarily long. So I call work.pause() after each piece, which lets a waiting fork go first between pieces. Sha256Digest::update does the same with its slices.

In encryption the pause follows take(), so the caller's callback runs with the work held. That is worth a look if take() ever forks or blocks. In decryption the pause comes after done is advanced, even when authentication has already failed. Early returns simply release the guard through its destructor. A test should fork from another thread during a long encryption and check that the fork proceeds between pieces, and that the child can still use OpenSSL.